The Sway idle-watcher test only checks that the watcher announces the KDE idle protocol and exits cleanly when the compositor goes away. It never checks that a show actually starts after the idle timeout under Sway, that a key press ends it, or that it starts again after the next idle period. The X11 test already covers that cycle. I want the Sway test to cover it as well, so that Wayland idle handling is exercised end to end and not only at startup.

Right now the Sway test starts a watcher with a two-second idle timeout. It polls stderr until a newline shows up, checks that the text read so far mentions "KDE idle protocol", then tears down Sway and expects exit code 0 and "compositor went away". No show is ever observed. So a watcher that binds the protocol but never reacts to idle or resume events would still pass, and that is the behaviour users depend on.

I plan to follow the X11 test's pattern. First I wait for the first show with NextShow(watcher, 0). Then I end it with KeyUntilGone, sending a space through sway->Type with "-k space". Then I require a second show through NextShow(watcher, first). The key matters because it makes the compositor report resume. The second show then proves the idle notification is re-armed, not just fired once. After that, resetting sway must still make the watcher exit with code 0. I'll also rename the test so it describes this full cycle.

This removes the early stderr-polling loop, so I read stderr once after the watcher exits. I then check both messages there, the protocol announcement and the "compositor went away" line. The open question is whether the announcement is still sitting in the buffer at that point. Nothing else reads stderr in between, so it probably is. I also need SwayServer to have a Type helper that accepts extra arguments, which still needs a look.